Every SQLite dataset opens its own read-only connection to the database file when it is opened. When a form or the catalogue opens many datasets on the same file, each one pays for its own open, busy-timeout and authorizer setup. Those connections pile up. I want several datasets to be able to read through one connection, with the setup unchanged: read-only, wait on locks, no attaching. A dataset that is given nothing to share should behave exactly as it does now. Separately, the declared-type parser rebuilds its whitespace regular expression for every column of every table during a catalogue load. That cost should go.

Today DoOpen calls sqlite3_open_v2 on FDatabaseName with SQLITE_OPEN_READONLY. It stores the raw handle in FDb, sets sqlite3_busy_timeout to BusyTimeoutMs and installs the DenyAttach authorizer. ReleaseHandles finalises the statements, closes FDb with sqlite3_close_v2 and clears it. The dataset owns the connection outright, so a raw pointer cannot be handed to another dataset without someone closing it too early or twice.

I'll wrap the connection in a std::shared_ptr<sqlite3> whose deleter calls sqlite3_close_v2. The open-and-configure steps move into a static OpenReadConnection(FileName) that callers can use to make a connection they then share. SetSharedConnection stores such a pointer in FShared, and it first checks that the dataset is closed so the handle never changes under live statements. DoOpen uses FShared if one is set. Otherwise it opens its own connection into FOwnDb. Either way, FDb stays a plain borrowed pointer, so the cursor and count code does not change. ReleaseHandles then only clears FDb and resets FOwnDb. A shared connection outlives any one dataset's close, and the last owner closes it.

I'm keeping sqlite3_close_v2 rather than sqlite3_close on purpose. If statements are still prepared when the last reference goes, close_v2 leaves the connection alive until they are finalised, instead of failing with SQLITE_BUSY. The failure path needs care. sqlite3_open_v2 can return an error and still hand back a handle. So I wrap it in the shared_ptr before checking rc, read sqlite3_errmsg for the exception, and let the deleter close it as the throw unwinds. If no handle came back I report "out of memory" as before. The deleter receives a null handle on that path, and sqlite3_close_v2 accepts null. The authorizer and busy timeout are set per connection, so shared connections get them from OpenReadConnection exactly as private ones did.

The FieldTypeFromDeclared fix is separate and small. The \s+ QRegularExpression gets compiled on every call, so I'll make it a function-local static const. That is thread-safe to build and fine to use from many threads.

Tests should pin down four things. Two datasets given the same shared connection both open and read, and closing one leaves the other usable. Closing both and dropping the caller's pointer releases the connection. Calling SetSharedConnection on an open dataset throws. Opening a missing file without a shared connection still throws "Cannot open database '…'". The existing declared-type parsing tests should keep passing unchanged. Whoever builds catalogues or forms still needs a look to start using the shared path.